When a slice stack is imported, the surface is weighed against memory only after 1, 2, 4, 8 and so on slices have been read. If sparse early slices are followed by full ones, a stack that cannot fit is found out much later than it could be. The too-large stack should be refused as soon as roughly twice the voxels that show it have been read, not only twice the slices.

Right now readSlices calls reconstructionRefusal only when the number of slices read is a power of two and is still below sliceCount. That check counts slices and ignores how full each slice is. A post of a few voxels per slice under a full slab is the bad case: after 16 slices of the post, the slab on slice 17 is not weighed until slice 32. In the meantime the loop keeps reading, and it also fails if those later files are missing. I want a second trigger that fires when the voxels read have doubled since the last weighing. To count them, ReadGcvfSlice needs to know how many voxels it set, so it takes a std::uint64_t& voxels and increments it at each setValue. The header declaration and its comment change to match.

In the loop I record voxelsWeighed at each weighing. The trigger is voxels > voxelsWeighed && voxels / 2 >= voxelsWeighed, so a run of empty slices never triggers it. The total cost stays within a few times that of the final check. The tests need a case where a slab on slice 17 is refused at 17. The weighing-count test should include a post under a slab, where the first slab slice adds a weighing at 13, giving 6 instead of 5.